The sources do not follow one consistent layout. Includes are not in sorted order (CDocTemplate.h comes after CTarvexDoc.h in several files), continuation lines are indented differently from file to file, and short bodies and lambdas are wrapped where they would fit on one line. I want the whole tree brought into one formatting style, so that later changes show only real edits and reviewers stop arguing over layout.

In this startup test file the include block lists CDocTemplate.h after CTarvexDoc.h, breaking alphabetical order. The second operand of the `handleClosedAfter` expression is indented by a fixed amount rather than lined up under the first operand. The `WaitFor` lambda in the `StartupRun` test spans three lines even though it fits within the line width the other files now use. The same kinds of drift appear across the project: `CMainFrame`, `CWinApp`, `CDocTemplate`, `CTarvexDoc`, the soak program and `CFrameMenuBuilder` all get the same treatment, so this file has to be reformatted together with them.

I am applying the project-wide formatter settings in one pass rather than tidying files by hand, because hand edits would drift again. Those settings sort includes, align wrapped operands, allow short functions and single-statement case labels on one line, and use a wider column limit. This is layout only: no statement, condition or value changes. That matters most in `ExitInstance`, where the order of evaluation in the `&&` chain is untouched. No new test is needed. The existing tests, including `WithoutArgumentsOneEmptyPageAndAFirstPassThatAsksNothing`, should pass as before, and running the formatter again should produce no further changes.